Exporting onto an output that is a symbolic link writes the bytes through the link and leaves the link as it was. The link should stay a link while its target is replaced beside it. Writing into a multiply-linked file should not leave a half-written file when space runs out. An output this user may not write should be refused.

Today `moveIntoPlace` takes what the plug-in saved as `baseName()` plus `extension` and puts it at `output`. A plain file is replaced whole, keeping its mode. A link, a file with other names, a device or a FIFO keeps what it is and gets the bytes copied into it, the way binutils treats its outputs. For a link, copying through it into the target is only an in-place rewrite. I want the target replaced the same way a plain file is, by a fresh file beside the target and a rename over it, so the link stays a link and the target gets the plain-file treatment.

For a file with other names the in-place write stays, but it has to reserve room for the bytes first. That way a full disk fails before any old content is overwritten. The method should also refuse an output this user cannot write, instead of replacing it through a rename in a writable folder. The header comment needs to say all of this.

Tests should cover several cases. A link is still a link afterwards, its target holds the new content and keeps its mode, and no temporary file is left beside it. A link pointing into another folder should be covered too. A hard-linked file should keep its link count. A read-only output should throw ExportError carrying the system's message.